When I edit a field in the record view, the record's modification date and time fields are stamped in the data, but the record view keeps showing their old values until I move to another record. The panel should show the fresh stamps as soon as the edit is written.

In TRecordPanel::Write, the text goes to the model through setData, with writing_ set around the call. The model's setData now also stamps the record's modification date and time, and the stamps and the typed value together form one undo step. The panel refreshes nothing after the write, so its date and time editors keep stale text. I want it to re-read those editors right after the write.

I won't reload every editor. The field being typed in must keep its cursor and text, so I skip it. For each other field that has an editor and whose type is edit-stamped, I call SetEditorValue, and I block the editor's signals around that call. If I didn't, setting the value would fire a change signal and the stamp would be written back as a fresh edit and a second undo step. IsEditStamped comes from new_record.h, so I include it here. I also need to guard against DataBase() returning null. A test should edit by key in the record view with a fixed clock, then check that the date and time show at once and that undo reverts everything in one step.